The sound-loading test file does not follow the project's formatting style. System and gtest headers sit in a separate block above the project headers, trailing comments use two spaces before the slashes, the protected access specifier is flush left, and one long write_pack call is wrapped differently from what the formatter produces. Running the formatter over the file rewrites it, which adds noise to later reviews. The file should match the style exactly, with no change to what any test does.

The file currently puts gtest, cstdio, stdexcept and string in their own block before the project headers such as audio/audio_device.h and resources/pack.h. The formatter's style evidently wants project headers first, then a single sorted block of angle-bracket headers, with gtest/gtest.h sorted among the standard ones. It also wants one space before a trailing comment, both on the channels member of ThemeSound and on the closing namespace comment. It wants the protected label in LoadSoundTest indented by two spaces. The write_pack call in the not-Vorbis test should break after its first argument, with both pack entries on one continuation line.

I am applying the formatter's output as it is rather than hand-tuning or suppressing it with format-off markers. The aim is a file that passes the formatter unchanged, so any manual deviation would bring the problem back. Moving headers is the only edit that could change meaning. Each of these headers should be self-contained, so putting the project headers before gtest and the standard headers ought not to matter. Still, it is worth a build to confirm that no project header has been quietly relying on something included earlier.

Nothing else in the file changes: test names, the theme directory string, the sound table and every assertion stay as they are. No new test is needed. The existing LoadSoundTest cases should build and pass exactly as before, and a formatter dry run on the file should report no changes. Other files may need the same treatment, but each needs its own check.